String constants written into generated shading-language source, and RIB strings, get only backslashes and double quotes escaped. A name or path containing a line break, tab or other control byte is written raw, so the output no longer reads back as written. Such strings should round-trip intact.

Today `quoted` wraps the text in double quotes and prefixes only `\` and `"` with a backslash; every other byte, including newline, tab and the other control bytes, goes out unchanged. A texture or object name holding a line feed therefore breaks a string literal across lines. The RIB writer's `quotedString` has its own copy of the same loop with the same gap. Rather than patch two loops, I'm making a single escaping routine that appends into a caller's buffer and takes a `string_view`, so the RIB writer can reuse its `scratch_` buffer without an extra allocation. `quoted` becomes a thin wrapper around it, and the header comment should spell out the rules.

The rules: `\n` and `\t` get their familiar escapes, and any other byte below 0x20, plus 0x7F, becomes a backslash and three octal digits. I have to compare on the unsigned byte so that UTF-8 and other bytes from 0x80 up pass through untouched, not get treated as negative chars. Tests should cover a Windows path, an embedded quote, newline and tab, a byte like 0x01 giving `\001`, 0x7F giving `\177`, and a multibyte UTF-8 name passing unchanged, for both the SL and RIB paths.